Updating rows in an Oracle destination table fails or goes wrong in two ways. First, the UPDATE writes every value as a literal in the statement text, so values no literal can carry never arrive: long CLOB text, large BLOBs, and long NVARCHAR2 strings. Second, a record whose key matches no row, or whose key is NULL, is quietly treated as a success and nothing is written. Updates should carry values of any size the way inserts do, and a record that updates no row should be reported as that record's error.

Right now ora_table::update builds the SET and WHERE lists by joining each column's name to to_oracle_str of the field, and it sends the whole text through db_->query. The value is therefore always inlined. A CLOB of thousands of characters, a BLOB of thousands of bytes, or an NVARCHAR2 whose converted form is too long cannot be expressed that way, so the update either fails or cannot be written at all. The insert path has already dealt with this: value_or_bind together with ora_bind_value lists decide for each value whether a literal will do or whether a placeholder is required. I plan to use the same helper in update rather than write a second set of rules, so that both paths agree on what counts as too big.

Binding by position brings an ordering issue. The SET values come before the WHERE values in the statement text, and the loop walks the record in field order, which mixes the two groups. I will keep set_binds and where_binds separate, add the where list to the end of the set list, and then bind positions 1 through n on an ora_stmt that I prepare and execute myself. Because db_->query cannot see a row count, ora_stmt needs a row_count() that reads OCI_ATTR_ROW_COUNT.

For a missed row, if row_count() is 0 after execute, I throw update_missed as the record's error. I still call note_uncommitted before that check, the same way a successful run does. A NULL key deserves special handling. Oracle stores empty text as NULL, so "K"='' never matches anything. When is_null_value reports a key value, I throw update_missed straight away, before any SQL is sent. A record made only of key fields still returns early without executing, so a NULL key in such a record now raises the error first. Key fields are bound too, because the key text could itself be long.

The header comment on update should mention the new errors. The tests need to update one row with a 9000-character CLOB, a 2500-byte BLOB, a long NVARCHAR2 of multibyte text, and a short value containing a quote, then read the row back and compare every value exactly.